The harmonic-oscillator model tests index grid vectors (r, f, df) with signed int expressions such as v - 1. A sign-conversion warning flags each of these implicit int-to-size_t conversions. The same warnings come up across the other test suites and helpers. We want these tests to build cleanly with that warning turned on, so that real signed/unsigned slips in the code under test are not buried in noise. What the tests check, their tolerances and their failure messages must stay exactly the same.

In TabulatesNormalisedWaveFunctions the loop picks sample points v from an initializer list of ints {1, 2, 17, 40, 101} and reads grid.r, grid.f and grid.df at v - 1. Each subscript turns a signed int into the vector's size_type implicitly. In AccumulatedGridAndCutAtTheLastRadius, two int loops from 1 to 9 and from 4 to 9 do the same. The first also passes v - 1.0 as the expected radius.

For the initializer-list loop, v stays an int because the list holds ints. So I compute one size_t index, at = static_cast<std::size_t>(v - 1), and use it for all three reads. That is cleaner than casting at each subscript. All v values are at least 1, so the cast never wraps. The pure index loops can switch to std::size_t directly. The radius loop reads best as zero-based i from 0 to 8, with the expected radius static_cast<double>(i), which matches v - 1.0. The cut loop keeps its 4 to 9 bounds and its v - 1 subscripts, now unsigned. With v never below 4, nothing underflows, and the streamed v still prints the same numbers.

This is the same treatment as the Gaussian, trimmed-exponential, spline and exchange tests. The tests themselves pin the behaviour: the assertions, tolerances and indices stay identical, so they should pass unchanged. The only new check is that this file compiles without sign-conversion diagnostics.